The benchmark compares each action's program time with its floor, which is the program's own statements run plainly, and with the best achievable click. It says nothing about whether those statements are any good. For some rows we know a better statement that uses the indexes the file already has. We want that statement timed beside the program and its floor at every scale, along with how its time grows from the first scale to the last. That shows whether a slow row is slow because of its query or because of the program around it. Saved results should keep this figure too.

Right now `measure` times four things per action: the program, the handler, the floor and the best run. `Measured` holds one `Sample` for each. `writeMeasured` writes all four as wall, cpu and instructions triples, and `readMeasured` expects exactly 24 fields per line. The floor only tells me what the program's own statements cost. A row can look near its floor and still be slow because the statement itself is a poor one, and nothing in the output can show that.

I'll let an action optionally carry a `yardstick` callable on `Action`, taking the run index the way `floorAfter` does, that runs the best statement known for that row. In `measure` I time it once per run, from 0 through `lastRun`, each call under a fresh `Stopwatch`. This happens after the floor's result is observed and before the combined best run, so it never overlaps the floor or the held-back click. The samples go through `counted` like the others, so the yardstick is summarised the same way as its neighbours. Actions without a yardstick keep a default sample whose wall is -1. That is the marker for "this row has none", and a real timing never produces it. I use this instead of a separate flag so the file format stays a plain run of triples.

I don't want a fifth column in the main table. Most rows have no yardstick, and the table is already wide. Instead `printYardsticks` prints a separate table after the main one. It has action and key, then program, floor and best statement at each scale, then the yardstick's growth from the first scale to the last. It takes the same `clockOf` as the main table, so it follows the elapsed, processor or instruction choice. Rows are left out when the first scale's `yardstick.wall < 0`, and each scale's row is fetched by position in `results`. That relies on every scale listing the actions in the same order, which the main table probably relies on already. If the first scale's yardstick reads 0 or less on the chosen clock, growth prints "-" rather than dividing by it. If no row has a yardstick, the heading and table are skipped entirely.

Persistence needs a matching change. The yardstick joins the list of samples in both `writeMeasured` and `readMeasured`, and the expected field count goes from 24 to 27. Results saved before this change then fail to read and return nullopt. That seems right, since they carry no yardstick, though I should check what the caller does with a nullopt so that old files mean "measure again" and not an error. A row saved without a yardstick still writes its -1 wall, so after a round trip it still reads as having none.

Elsewhere, `Action` needs the new optional member, and the actions that know a better statement need to supply it. That statement has to use only the indexes the file has, or it isn't a fair comparison with the program.

A test should pin down a few things. A `Measured` with a yardstick survives `writeMeasured`/`readMeasured` with all three fields intact. One without a yardstick comes back with wall -1. A 24-field line is rejected. The yardstick table leaves out rows without a yardstick, prints nothing when there are none, and shows "-" for growth when the first scale's figure is zero.